When the program starts helper tools such as route and netsh, the system has to work out which executable is meant from the command line alone. A bare name like "route" is looked for beside addrsmith.exe and in the current directory before the system folder, so a stray file there could be started instead of the real tool. Helper programs should always be started from an exact, known path, with nothing searched for. The command lines they receive, and what gets logged, should read as they do today.

Today startHiddenChild takes only a command line and hands CreateProcessW a null application name, so the system parses the first word and searches for it. netsh is already named by a hard-coded c:\windows\system32 path, but route goes in bare. Spelling out full paths inside the command line would still leave the system parsing and guessing, and it breaks on install folders with spaces unless quoted. I would rather pass the program separately as the application name, so nothing is searched, and keep the command line purely as what the child sees. That means startHiddenChild and runCommand both take a program path plus a command line, and every caller and test has to supply both.

In this Windows test file the helper runLogged receives one string. I'll take its first word as the program and widen it, keeping the whole string as the command line. That split assumes the first word holds no space, which suits the commands this test builds, but it is worth keeping in mind if a sleeper path ever does.

For the platform-layer test I pass the full sleeper path as the program and give the command line a plain "sleeper" first word followed by the arguments, which also shows the command line's first word no longer decides what starts. The missing-program case now passes a full nonexistent path with a bare "program.exe" command line. It must still produce no child and a nonzero error code, pinning down that a named program which does not exist fails rather than being looked for somewhere else.